A download that is cut short can be saved as if it were complete. The connection may end before the announced length, or before the last chunk of a chunked answer. If the server closes it right behind the last data, the download is taken as whole. A truncated newsletter or rates file then replaces the good copy on disk.

Whatever way the connection ends (closed together with the data, closed a moment later, or reset), a cut answer should fail with "the download was cut short" and leave the old file untouched. The other failure messages users see should stay as they are.

Today RunFetch drives a QNetworkAccessManager inside a local event loop. It handles redirects manually and drains the reply in 64 KiB pieces through an optional TInflater. Afterwards it decides whether the answer was short in three ways. One is comparing the Content-Length header with the bytes sent. The others are an inflater that has not ended, and looking for "chunked" in Transfer-Encoding together with RemoteHostClosedError. The weak point is the chunked case. When Qt reads a close in the same read as the last data, it treats that as the end of the chunked body and reports no error. The download then cannot tell that answer from a whole one. The test server currently works around this by resetting the socket a second later. That hides the problem instead of pinning it down.

I can't fix this from outside Qt's reply, because the framing decision is made inside Qt. So I'm moving the network work to libcurl, which judges completeness only by framing. It returns CURLE_PARTIAL_FILE or a receive error when the body ends early, however the socket closed. I use the multi interface with curl_multi_poll in steps of at most 50 ms, instead of the easy interface's blocking perform. That way the thread can still check the total timeout, the idle timeout and the Cancel flag between steps, as the old QTimers did. The idle timer restarts on every header line and body piece, which takes the place of setTransferTimeout. The header and write callbacks go through one static trampoline to std::functions. Returning 0 from them aborts the transfer when the size limit or an unwanted encoding trips. Redirects stay manual, with CURLOPT_FOLLOWLOCATION off and the protocols limited to http and https, so RedirectRefusal and the loop check still see every hop.

The head has to be parsed by hand now. I keep only the last head after an interim "HTTP/" status line, recording Content-Encoding, Location and Content-Length. When the blank line arrives I mark the head as ended and apply the too-large check for non-redirects. "Cut short" applies only when the answer succeeded, the head ended, and either curl reported a partial or receive error or the announced length or the inflater disagrees. Without the head.Ended condition, a connection dropped mid-head would be reported as cut short, and that belongs under the connection errors.

The error texts must stay short English phrases, not whatever libcurl or the system says. For a resolve failure I write "Host %1 not found" with the host. For a connect failure I map errno through a small switch: refused, network unreachable, host unreachable, timed out, or a generic "the server could not be reached". CURLE_GOT_NOTHING and a status of 0 both become "no answer from the server". Unreached is set only for resolve, connect and proxy-resolve failures, and only before any server has answered.

Trust also changes. The test helper used to add its certificate to Qt's default SSL configuration, which curl never reads. I add a setter for extra PEM. It is copied into each job and, when non-empty, combined with the system bundle that curl reports through CURLINFO_CAINFO, then passed as a CAINFO blob. When LoopbackOnly is set, CURLOPT_PROXY is set to an empty string so the user's proxy is skipped, replacing QNetworkProxy::NoProxy. curl_global_init runs once, behind a once_flag, before the first thread starts.

On the test side, the server should send short and chunked bodies and then end in each of three ways. One is shutdown queued right behind the data. The others are a close after 100 ms and a reset. Every combination must report "the download was cut short" and leave the old file alone. The two older single cases get folded into that loop. It is probably also worth a newsbutton case where the rtf is whole as far as HTTP goes but lacks its closing brace, so content validation still rejects it.